The command-line tools do not give consistent, specific error messages. `train-games` and `check` reject out-of-range numbers with vague messages. `--max-learn-count` and `--auto-save-count` are not checked against sensible limits. A missing folder is reported differently from the other failures. There are two deeper faults. An engine that claims the game is over while the side to move still has legal moves makes `check` record a loss and rewrite the file. A file that is only partly read could be written back truncated. Each bad input should produce one clear line, naming the setting and its allowed range. Game records should never be changed by a faulty engine.

The test under change drives the command-line front end and compares each bad input against the start of a one-line error. Today `--games 0` yields only "match: --games takes" and `check . --movetime -5` yields "--movetime takes milliseconds". Both the parse failure and the out-of-range case go through the same message, so a user cannot tell "not a number" from "too large". The training values are moving into one settings struct that carries its own defaults. That struct gets a check that both front ends rely on, and that check reports the first setting a run cannot use. The parser then only has to read whole numbers, up to the int32 range. It says "takes a number, not 'x'" when reading fails and leaves range checking to the job. I prefer that to adding bounds in each parser, because the GUI dialog and the CLI would otherwise drift apart.

The new messages have a shape like "MaxLearnCount: must be between 1 and 1000 (got -1)", so the test pins both the setting's name and the bounds. For MaxLearnCount the upper bound of 1000 comes from the new `kMaxGamePasses`. For AutoSaveCount I only pin the prefix "must be between 1 and", because I don't want the test to fix a limit I haven't settled. For the ten-million case I also drop the "(got …)" tail. A missing check folder now reads "RootDir: no such folder '…'".

The real bug is in the record checker. When the outside engine answers GameOver, the code declares the side to move lost without any further test. The existing end-to-end test uses a no-move engine after four moves and expects 0-1. But red still has legal moves there, so that expectation was recording a wrong result as correct. The checker should first ask whether the side to move can move, probably through the perft move generator. If it can, the file is reported as an "engine fault: no move given where legal moves exist" and is not written back. The summary then counts it among files left as they were, not among results changed.

The same care applies to reading. The checker now reads through a PGN reader that reports whether the whole file was consumed. If it was not, writing the game back would drop the rest of the file. So such a file is reported as not read whole and left untouched.

In the tests, the self-play case should capture the file's text before `check`, run `check` normally, and assert three things. The output names the engine fault with "4 -> 4 moves, *" and "(left as it was)". The summary reads "0 written, 1 left as they were, 0 results changed". The file's bytes are unchanged. The bad-input table gains non-numeric cases next to the range cases, so that both paths stay covered.